When an exchange with the panel closes the serial port and opens it again between steps, another program can open the device in that gap. The exchange then fails partway, or talks to a line someone else now holds. The device should stay ours across these closes and reopens until the whole exchange is done. Nested exchanges must work. On Windows only a brief gap is acceptable.

Today the POSIX ComDevice constructor does everything itself. It opens the path, sets TIOCEXCL, reads the termios and takes an flock. The Impl's closeAll undoes the exclusive mode when `locked` is set and closes the descriptor. So the hold on the line lasts exactly as long as one ComDevice, and any ClosePort/OpenPort pair leaves a window. I want to split the hold from the opening. A separate claim object owns the descriptor, the exclusive mode, the lock and the open-time advice messages. ComDevice either builds its own claim or reuses one passed in. The claim is shared_ptr, so whichever of the port and the caller lets go last frees the line. The header only declares it as DeviceClaim. claimDevice may return nullptr, and claim() exposes what an open device is holding. On Windows the gap stays, because keeping the handle open would change how the driver moves DTR and RTS at close and open, so both return nullptr there.

TComPort then needs holdLine and releaseLine, with a count so that holds nest. holdLine should take the claim from the open device if there is one, and otherwise claim DevicePath(). OpenPort passes held_ in. Tests should check that a second opener is refused between ClosePort and OpenPort while a hold is active. They should also check that nested holds release only on the last releaseLine, and that holdLine raises EComHandle when the device is busy.